The colour picker's class constants (the swatch count and the client size in twips) do not follow the project's k-prefix naming for constants, unlike what is wanted across the forms. Rename them to the k-prefixed style so the tests and form code read consistently.

Today frmcolor exposes SwatchCount, ClientWidth and ClientHeight as static constexpr members. The implementation file has its own file-level constants, SwatchSize and the Swatches table. The swatch count sizes the lblcin array, bounds the constructor loop, and bounds the range check in lblcin_Click. Other forms such as frmSmileys and xpButton appear to be taking the same k-prefix convention at the same moment. This is purely a rename with no behaviour change, so I keep the values as they are: 15 swatches, and 1830 by 1950 twips.

The risk is a missed reference. In the header, every use of SwatchCount, ClientWidth and ClientHeight has to change, including the array declaration. In the implementation, the swatch table, the loop, setFixedSize and the guard in lblcin_Click all need updating. In this test file, the click loop and the distinct-colour test use frmcolor::SwatchCount for both the loop bound and the expected set size. A full build of the tests will catch any stragglers. The existing tests already cover the intent: each swatch emits its own number, and all 15 fills are distinct.